Sound files that store floating-point samples (float or double WAV, float AIFF) come out wrong when loaded into an OpenAL buffer. libsndfile hands such data to a 16-bit read unscaled, so a half-scale sample reads as 0, and its own optional scaling treats the file's loudest sample as full scale, so loudness varies from file to file. Full scale (1.0) should decode to 16-bit full scale, louder samples should clip at full scale of their sign, and NaN should become silence. Integer and compressed files (PCM, FLAC, Vorbis, Opus) must keep decoding exactly as they do now.

Today `readFrames` allocates a block of `BLOCK_FRAMES * channels` shorts and fills it with `sf_readf_short`, then copies it straight out for mono or stereo, or averages each frame down to mono for more channels. That works for integer and compressed encodings. For float and double subformats, though, libsndfile's short read does not map 1.0 to full scale. A sample of 0.5 reads as 0, so a normal float file decodes to near silence.

libsndfile's own float-to-int scaling is the obvious switch to flip, but it normalises to the file's loudest sample. That fixes nothing: a quiet file would be blown up to full scale. The other route the code invites is to read every file with `sf_readf_float` and scale it myself. That would change rounding for integer and compressed files that already decode correctly. So I will branch on `info.format & SF_FORMAT_SUBMASK`. Only `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` go through a float read into a side buffer and get converted into the same short block. Everything else stays on `sf_readf_short`. I'll wrap this in a small reader object that owns the block, so `readFrames` and its mixdown keep working on shorts unchanged. `decode` then builds the reader from `file` and `info` and passes it in.

The conversion clamps to [-1, 1], multiplies by `SHRT_MAX` and rounds with `lrint`. That makes 1 become 32767 and -1 become -32767, which keeps the scale symmetric. A value past full scale clips at full scale of its sign, and NaN maps to 0 before the clamp, since clamping NaN is meaningless. Rounding matters at the exact values: 0.5 gives 16383.5, which `lrint` rounds to 16384 under round-to-nearest-even. 0.25 and 0.125 land on 8192 and 4096.

The tests need a way to write genuinely float-stored files. So the test helper gets a `writeSoundFile` overload taking doubles with full scale at 1.0, and its implementation still needs writing. In the test file, the float tests should cover float WAV, double WAV, float AIFF, and a loud file with 1.5, -2 and NaN. Each should be stereo, checking `AL_FORMAT_STEREO16`, and repeated for `FRAMES` frames so decoding crosses a block boundary. Exact sample values are compared, not approximate ones.

A second test pins down that PCM_24 WAV, FLAC, Vorbis and Opus still match what libsndfile's own 16-bit read returns, via `readAll`. Those samples carry a 0.3 LSB offset so a float-and-rescale path would round differently and be caught. That test compares with `std::equal`, so I'll add `<algorithm>` to the test file.